The quick-switch shortcut line on the General tab is computed only once, when the tab is built, so it goes stale. Say the tab is open while Ctrl+Alt+S is held by another program. The line says the key is taken. If the key is then freed and the shortcut is armed again, the line still says it is taken. Before the shortcut has ever been armed, the line may also claim a refusal that never happened. The line should follow the shortcut's real state as it changes.

Right now GeneralTab::systemSection builds the subtitle once. It calls PlatformTexts::shortcutSubtitle with a "refused" flag of armable && Settings::hotkeyEnabled() && !shortcut.isRegistered(). Nothing updates that text afterwards. Also, !isRegistered() is true before HotKey::setEnabled has ever run. So a tab built before the first arming can show "taken by another program" even though nothing asked for the key. To fix this, HotKey needs to remember that it was asked for the key (m_wanted), expose an isRefused() that is false until the first arming, and emit a changed() signal from setEnabled after registering or unregistering. In GeneralTab I'll wrap the subtitle computation in a lambda, find the row's subtitle ElidedLabel, and reset its text on HotKey::changed. Rebuilding the whole section felt heavier than retexting one label. Finding the label by child index depends on how UI::row lays out its labels, so that needs a look.

In the test I'll pull the tab construction into a helper so one page can stay alive across state changes. Before the first arming, the tab should show the normal "opens the account menu" text. In the refused case, I'll keep the page open, check it says the key is taken, free the grab held by the other X connection, re-arm, and check that the same page now reads "Ctrl+Alt+S opens the account menu from anywhere".